The command-line profile report can show general, accuracy and gamut figures, but it cannot list a profile's tags. For a profile the window rejects, nothing is said about what the engine could read, so a damaged table that breaks a converter goes unexplained. The report should be able to list the tags, even for rejected profiles.

Today ReportOptions holds only accuracy, gamut, compare and the related settings. reportProfile returns early for a rejected profile with "accepted", "title" and "message", and reportText stops after the "Rejected" line. I want an opt-in tags option whose listing comes from the tag code in TagsReport.h. It is added at the end of an accepted report, and it is also added to a rejected one, because a damaged table that failed a converter should show there why. The exception is when the session outcome is OpenFailed or ReadFailed, since then the engine has read nothing worth listing.

The header comment needs a sentence saying "tags" also appears for a rejected profile when the engine can read it. reportText appends tagsText on both return paths, and it probably prints nothing when "tags" is absent. A test should pin down three cases: no "tags" key unless asked; "tags" present for a profile rejected after a converter failure; and no "tags" for an unreadable file.